The test suite has many small tests that pin static details such as window titles, sizes, label texts and hidden-at-start state instead of behaviour a user sees. The suite should keep only the tests that check observable behaviour. It should drive widgets the way a user would, so it stays meaningful and does not break on harmless layout or wording changes.

In the program-start suite, CreatesAllTwelveWindowsHidden walks over FormStart, Form3sb, Form1sb, FRechne, the Form_ba windows and the rest. It asserts that each is non-null, hidden and a top-level window. It also checks three window titles, that Formluinput's parent is FormStart, and that StartMode is 0. None of that is behaviour a user triggers. It pins construction details, much like the cancel-dialog test that checks the size, label position and texts. I am dropping it and keeping DestroyingLeavesNoWindowBehind, which still exercises DestroyForms and checks that FormStart ends up null.

This goes along with the wider cleanup. Elsewhere, helpers now send real mouse clicks and key presses (Escape, Return, Ctrl+A) instead of calling click() or reject(). Redundant cancel-dialog and continued-fraction tests are merged or dropped. After this, nothing else in this file should depend on the removed test. The only edge to watch is whether anything else relied on the initial StartMode check, and that still needs a look.